A Contact, or a ContactListener returned by collide, that a script keeps past the call that produced it can report the wrong object through p1 or p2. Once one side is destroyed, a new object created at the same address and watched for its life is treated as that side, so the script silently gets an unrelated object. For the whole life of the script's copy, p1 and p2 should return the original side while it lives and None after it is destroyed, never another object. Plain contacts and contact listeners should both behave this way.

Today the getters behind p1 and p2, getFirstPhysical and getSecondPhysical, take the raw pointer stored in the contact and ask ObjectLives::isWatched whether something at that address is watched. If so they call makeTracked, otherwise they return None. collide supports this by calling watchLife on both sides of the ContactListener before handing it back. The only identity the check has is the address.

That is the flaw. A script may hold a Contact indefinitely. When the first side is destroyed its address becomes free, and if a later object is made at that address and watched, isWatched answers yes again. makeTracked then wraps the newcomer as though it were the original side. The question has to be asked about the specific life the contact saw, not about whatever sits at the address now.

So I want each script copy to capture a life token for each side at the moment it is made, while both sides certainly exist, and to consult only that token afterwards. I am assuming ObjectLives::Token is a handle whose dereference reports whether that particular life is still going. watchLife needs a look: it must return such a token, and it must be fine to call on an object that is already watched. I would rather not put tokens into Contact itself, because that struct belongs to the physics side and is copied around far from scripting. Instead I give the Python classes a held type: ScriptContact for Contact and ScriptContactListener for ContactListener, each deriving from the C++ type plus a small ContactSideLives that holds the two tokens. With boost.python, a held type whose constructor takes the PyObject* first is used for every copy converted to Python, so every contact a script receives gets its tokens without each call site having to remember. That also makes the explicit watching in collide redundant, so collide just returns the result.

One getSide template replaces the two getters. It is parameterised by the pointer member and the token member, and it works out which held type it has by extracting ScriptContact first and then ScriptContactListener. These are sibling types, so only one extraction can succeed. If neither matches, it returns None rather than trusting an address. A null side gives a null token and also yields None.

There are edge cases in the constructors. ContactListener is also constructible from scripts through bp::init<bool>. In that path the held type builds its ContactSideLives from *this after the ContactListener base is constructed. The sides are probably null then, so the tokens are null and p1 and p2 give None. The copy constructor from an existing listener takes tokens from the listener's sides. I also need to check other places that hand contacts to scripts, such as the collision events, to confirm they go through the registered to-Python conversion so they get the holder too.

Tests should cover several cases. Keep a contact from a collision event and one from collide, destroy one side, and check that the matching property becomes None while the other still returns its object. Then create a fresh object that lands at the freed address, if the allocator allows that reliably, and confirm the kept contact still says None. Also check that a ContactListener built from a script with a bool reports None for both sides, and that the returnValue and readonly fields are unaffected.